The web page's progress messages use stage names that are written in the page's own code. The page also sends its own counting pass as a free string. Because of this, the page's words for a stage can drift from the engine's. Progress should report every stage by the engine's stage name and user label, with no rate threaded through.

Right now PageProgress carries a Rate only so that PassName can build "Selecting the life tables with the specific R0". PassName switches over Stage to produce fixed English strings. ReadSamples also reports a private kCountingPass string through the string-taking TellProgress. The page therefore keeps a second, hand-kept table of stage words next to the engine's own. The engine now has a stage table, reached through DescriptionOf(stage), that gives a name and a label, and it includes a counting stage. I want TellProgress to take a Stage and forward both name and label to the script. That means the EM_JS bridge grows a label argument and Module.tellProgress in engine_worker.js has to accept it. I'm dropping PassName and the rate member rather than keeping PassName as a wrapper, because a second source of names is exactly the drift I'm removing.

Callers need updating. PartStore's local `reading` string goes away. ReadSamples reports Stage::kCounting. Anything constructing PageProgress with a rate, probably the analysis handlers, has to stop passing it. The name and label are string_views, so I copy them into std::string before taking c_str(). A test should check that each Stage reaches the script with the name and label from the engine's table, including counting.